A fuzzed Paradox table whose header states a different record count than its data blocks actually contain makes the reader hang for minutes inside pxlib. It reads at block numbers left over in its stale buffers. The open step should notice this mismatch and refuse the file quickly, with a clear message giving both counts, instead of handing it to pxlib.

Before handing the file to pxlib, open() already walks the chain of data blocks starting at the header's first-block field. For each block it reads two bytes at the block's offset to get the next block number. It fails if the block lies outside the file or if the chain runs in a circle. It never looks at how many records each block holds. pxlib, however, locates records by the header's count, and a header that claims more records than the blocks contain sends it off reading wherever its buffers point. The cheapest fix sits in this loop: I read six bytes instead of two, take the signed 16-bit field at offset 4, and add up the records. That field holds the block's records less one, in bytes, so it is -recordSize for an empty block. Dividing by recordSize and adding one gives the count, and zero for an empty block.

After the walk I compare the sum with the 32-bit little-endian count at header bytes 6 to 9. If they differ, I fail with "the header counts %1 records, its data blocks %2". Needing six bytes also tightens the outside-the-file test to at + 6, which it already checks. A test should patch the header count to 7 in the sample table, whose blocks hold 3, and expect exactly that message. The comment on the fuzzing test also needs updating.